Some shared record sets are reopened on the current system's rows so that other windows can use them. Today every reopen runs its select and loads every row straight away, even when no window ever reads that set. This costs time on large key systems, for example when a report reopens several shared sets. I want a way to open a set on the same select while reading its rows only when the set is first used. The set should then behave exactly like a set opened normally. A bad table must still fail at once, and a select that fails when first used must leave the set closed with its error.

Right now Recordset::open closes the set, sets up the select for the table, filter, values and order, and calls load. If the load fails it closes the set again. All the accessors, such as recordCount, eof, bof, absolutePosition, moveFirst, moveLast and fieldNames, read m_rows, m_current and m_fields directly, so they assume the rows are already there. The shared-slot helper reopen in the reports code calls open every time. That means every shared set it refreshes pays for a full read, even when no window looks at it.

I will split open in two. A private prepare step does the close and the select setup. It returns false for an unknown table or a file that cannot be read. open then becomes prepare followed by load. openWhenUsed does prepare and then sets an m_unread flag. A private readIfUnread calls readUnread when the flag is set. readUnread clears the flag, loads, and closes the set if the load fails. I considered a separate lazy wrapper class, but that would need a second type at every call site that takes a Recordset. Hooking the check into the existing accessors keeps one type. The const accessors have to trigger the read as well, so readIfUnread casts away const. That is defensible because, from outside, reading does not change what the set holds. The reopen helper gets a ReadRows argument that defaults to Now, so existing callers keep their behaviour and only chosen slots read when used.

There are several edge cases. Any first touch has to trigger the read: a field read, a move, a count, or a write such as edit, setValue, update or remove. The non-inline members like moveNext, moveTo, value and remove need the same check, and I need to go through them all. Rows added to the file after openWhenUsed but before first use must appear, because the select runs at use time. Calling open again before any use must replace the pending select, and must not first read the old one. Close must clear m_unread. If the deferred select fails, the set reports eof, a count of 0, isOpen false, a non-empty lastError, and invalid values. It must not loop retrying.

The test should cover these points. An unknown table fails openWhenUsed immediately. A valid open is isOpen, and its selectText ends with the WHERE and ORDER BY clauses. Rows inserted afterwards are seen on first text(), and the count is right. Edit, setValue and update reach the file. moveLast as the first use gives the right position. remove as the first use deletes the first row as read at that moment. A plain open over a pending set wins. A bad WHERE against a real table leaves the set closed with an error.